The startup code that registers the window classes and writes the file associations still gets its full-screen window procedure from the temporary header that collected declarations of parts not yet written. That part now exists, so the placeholder should go away and this file should depend on the real full-screen module. While touching it, the file's private helpers should follow the project's convention of lowerCamelCase for file-local functions, so they no longer read like exported or Win32 calls. Startup behaviour must stay exactly as it is.

Right now this file includes "later_parts_pending.h" only to get FullScreenWndProc, which RegisterLumoraClasses passes as the procedure for the "LumoraZ" class. The other dependencies come from <cstring>, "document.h", "resources/resources.h" and "shell.h". The full-screen window now has its own header, full_screen.h, so I switch the include to that. I should check that the declaration there has a signature WNDPROC accepts, because registerWindowClass takes the procedure as a WNDPROC. The other files I am touching drop the placeholder in the same way, each including the headers it really needs. Once nothing includes it, the placeholder header can be deleted, but first I need to search the project for any include still left.

The two helpers in the anonymous namespace, RegisterWindowClass and AddAssociation, use the same PascalCase as exported entry points such as RegisterLumoraClasses and LumoraMain. RegisterWindowClass in particular looks like a Windows API. I rename them to registerWindowClass and addAssociation and update their call sites, matching the renames in the command and window-procedure files. They are file-local, so no other file refers to them and nothing outside this file needs to change.

None of this should change behaviour. Both classes still register with CS_DBLCLKS, and "LumoraZ" still gets no icon and no menu. The bmp and gif associations are still written only when GetProfileString finds no existing entry, so a user's own entries stay. The command line is still copied with strncpy limited to kFileNameSize - 1. A test should pin these down: both registrations succeed and the && still stops at the first failure, an existing association is left untouched while a missing one is added, and a command line longer than the buffer is cut off instead of overrunning it.